Several test and source files no longer match what the project's formatter produces. Examples are a long `Extract(...)` call in the hostile-archive tests, trailing comments in the malformed-legacy-stream test aligned to a different column than the formatter picks, a one-line `TZipReader::Extract` body, and an `if`/`else` written on single lines. A format check or a later reformat therefore shows spurious diffs. I want these files formatted so they are stable under the formatter, with no change in behaviour or test coverage.

In `AbsoluteNamesLandBelowTheTarget`, the `Extract` call puts its three `StoredMember` entries on the same line as the call, and `log` wraps onto a continuation line. That first line is probably past the configured column limit. In `MalformedLegacyStreamsFailTheirEntryOnly`, the trailing comments on the `legacy(...)` entries do not all start at one shared column (the first sits one column right of the rest), and all of them are further right than the formatter's own alignment for that block. Elsewhere, `TZipReader::Extract` has its body on one line, and an `OnStartUnZip` lambda in the extract tests uses single-line `if`/`else` statements. The formatter's output differs in each of these places.

I apply the formatter's style instead of fixing each spot by hand to some other layout. Then the next run produces no diff. The fix is: break after `Extract(` with the brace list indented on its own line, pull the comments left to the aligned column, put the function body on its own line, and put each `if`/`else` branch on its own line. The `MakeZip` argument list in `WrongPasswordWithAndWithoutHandler` also needs rewrapping. I will keep the comment texts, byte arrays, member names and argument order exactly as they are, so every test still builds the same archives.

There is no behaviour to pin down and no new test to write. The check is that the suites still build and pass as before, that `log.badCrc.size()` is still expected to be 5, and that a second formatter pass over these files leaves them unchanged. Other files in the project may need the same treatment, and they are worth a look with the same tool.